When the disk fills up, a log write can land only partly, leaving a truncated line in the log file. Once space frees up, the next line is glued onto that fragment. Only whole lines should ever end up in the log.

Today TLog::WriteLine sets the file to unbuffered so the whole line goes out in one fwrite, then closes it. The result of fwrite is ignored. On a full disk the write can succeed for a prefix and fail for the rest. The broken tail stays in the file, and the next successful line continues it, corrupting two entries. Checking the return value alone does not help, because the bytes are already on disk.

So I record where the line starts with fseek to the end and ftell before writing, compare fwrite's count against line.size(), and after fclose truncate the file back to that offset with std::filesystem::resize_file. I use the error_code overload so a failed truncation does not throw out of logging. If ftell returns -1 I skip truncation rather than cut at a bogus length. Truncating after close avoids fighting the open handle. Concurrent writers appending between ftell and the resize could lose data, which probably needs a look. A test should fake a short write and check the file length returns to its prior size.